With a plain text document layout, complete() already reports that every block has its lines, since Qt lays them out as they are shown. The other laying-out calls still go looking for blocks without lines and lay them out by hand. They should agree with complete() and leave those blocks to Qt.

Today complete() special-cases QPlainTextDocumentLayout by checking it with qobject_cast, and otherwise asks whether firstWithout() finds a valid block. firstWithout() itself has no such check. It starts from m_from.block() and looks for a block that has no lines. The other public entry points, the one that lays out the first block without lines and layOutDownTo, probably go through firstWithout() too. Under a plain layout, blocks that have not been shown yet have no lines, so those calls would lay them out by hand. That duplicates Qt's own layout and contradicts what complete() says.

I could guard each caller, but that repeats the condition and a future caller could miss it. Moving the check into firstWithout(), which returns an invalid block for a plain layout, gives every caller one answer. complete() then reduces to the validity test. The header comments need updating to say that complete() also covers blocks that get their lines as they are shown, and that firstWithout() skips what Qt lays out on display. I still need to check what layOutDownTo returns when no block is found. A test should pin down that an editor with a plain layout keeps wrapping like a plain editor after edits and after width or font changes. The test helper is being reshaped to take per-case lists of changes so that such a case fits.